Two problems in the SSH link to a unit. Text that arrives on the channel before a command goes out, such as the tail of an earlier split reply or a line the unit sends unasked, is read as that command's reply. Also, a failed opening (a refused password, for example) and an earlier session replaced by a new opening can stay open on the unit. A unit allows only a few sessions, so these leftovers can block later logins. Stale text should be dropped, and failed or replaced sessions should be ended.

Today the engine takes whatever is on the channel when it reads after sending, so a reply like "SN1\r\nSTRAY" leaves "STRAY" behind and the next command gets it as its answer. The existing test, SplitAndStrayRepliesStayWithTheirCommand, pins down that old behaviour as if it were intended. It now becomes a _Deviation test. Its comment says that whatever sits on the channel when a command goes out is dropped, because it belongs to no reply of that command. I prefer dropping at send time to trying to match stray lines to commands afterwards. The unit gives no way to tie a line to a command, and a reply only starts counting once its command is on the wire. The test body keeps the same answer setup, and its expectations should follow the new rule.

For sessions, OpenSSH on a link that already has one should end the old session first. An opening that fails with -3 on a wrong password should end its connection at once, not leave it to close later. The new test counts connections through the simulated server. It starts with one, reopens (two), then fails with a wrong DeviceSSH_PWD (three). It then polls for up to 2000 ms until ended() reaches 3, because ending can happen on the server's side a little after the call returns. Exact counts catch both a leaked failed login and a replaced session that is never closed.